The updater tests run the updater from a fake program folder that lacks the pattern library a real installation ships alongside it. The test layout should match a real install so the updater behaves there as it does for users.

The fixture's setup builds a fake program folder under Root(): it creates bin and Config directories and a tmp directory, writes a cp932 zip archive, and writes a unew.ini schedule that points at the local web server. It never provides libbregexp.so. The staged updater sits in a bin folder, and its build tree keeps that library two levels up from the updater binary. The fake root has nothing in the same place. So an updater that probably needs the library from its program folder runs in a setup users never have.

I copy the library from StagedUpdater().parent_path().parent_path() into Root() during setup, and only when the file exists. That keeps builds without the library working. I could point a loader search path at the build tree instead, but copying the file reproduces the real install layout. Each test gets a fresh temp dir, so copy_file never meets an existing file. The existing tests should stay unchanged and keep passing against this layout.